The hive reader accepts hive files up to 32 MiB, far more than this program needs: it keeps a few dozen values, and 16 MiB already holds about a million. A lower cap is wanted, with anything larger still treated as damaged and never written back. Keys with very many values must still be read in time roughly proportional to the text, with the same import rule: the last value of a name wins, in the first one's place. The tests should follow the new limit and stay reasonably quick to run.

Today kMaxHiveBytes is 32 MiB. In the reader, a key with many values builds a ValueIndex from folded name to position in Key.Values so that AddValue can replace a same-named value in its original slot. The tests pin the old limit: the "<huge>" case sparsely truncates a hive to 32 MiB plus one byte and then checks that the file is left at exactly that size. WideHivesAreReadWhole writes 100000 values and 100000 subkeys.

I'm lowering the cap to 16 MiB, which still leaves plenty of room. In the same pass I'm dropping the per-key value index. A hash map per busy key costs memory while reading. Instead, such a node only sets ManyValues, appends its values, and has them merged by name once in the final assembly, both for ordinary nodes and for the root. That merge sorts using a case-folded comparison, FoldedLess, and has to keep the rule that the last value of a name counts, placed where the first one stood. So the merge needs a stable order, or it has to carry the original positions. The subkey index stays as it is, since subkeys need to be found while reading.

For the tests, the "<huge>" case has to move to 16 MiB plus one byte in both places, the truncate call and the size check. That way it still sits one byte past the cap and still proves that an oversized hive is untouched. In the wide test I'm halving kCount to 50000, probably so the run stays short. A quadratic reader would then take about a quarter of the time, so the comment should say "a minute" rather than "minutes". The lookups for the last items have to become v49999 and k49999.

The wide test should keep pinning what matters for the merge. The repeated v7 still reads 2, so the last value wins. The final value and the final subkey are both present. After a write, the output comes back in read order with nothing doubled, which shows that merging does not reorder or duplicate values.